When a connected peer's owner turns out to be gone, the broadcaster is supposed to remove both of that endpoint's leftover files: its socket and its state page. The state page's location is currently guessed from the socket path by trimming a fixed-length suffix. That guess silently misses whenever the two names do not line up that way, and stale state pages then pile up in the session directory. The cleanup should remove exactly the state page the peer was opened from, whatever the endpoint file naming happens to be.

Today `connect_peer` opens the peer's state page through `open_state_file(dir, id, st)`, which builds the path itself from `endpoint_file_name(id, EndpointFile::kState)` and then throws it away. Later, `drop` needs that path when `check_owner` is set and `owner_gone` reports the owner dead. It rebuilds the path by taking `socket_path`, cutting off its last five characters and appending ".state". So one path comes from the naming helper and the other from ad hoc string surgery. Nothing ties them together except the assumption that the socket name ends in a five-character suffix and that the state name is the same stem plus ".state".

`unlink_if_same` compares device and inode before unlinking. A wrong guess therefore probably does not delete an unrelated file, but it does quietly leave the real state page in place. If `endpoint_file_name` ever names these files differently, or the socket suffix changes length, the cleanup stops working and nothing complains.

The fix I want is for the peer to remember the path it actually opened. I will add a `state_path` member to `Peer` next to `socket_path`. `connect_peer` fills it from `dir.file(endpoint_file_name(id, EndpointFile::kState))` and then opens that same string. `drop` then unlinks `peer->state_path` against the stored `state_st`. One alternative is to recompute the path in `drop` from `peer->id`, but `drop` has no `SessionDir` in hand, and the session directory could in principle have moved on by then. Storing the string captured at open time matches how `socket_path` is already handled and keeps both files keyed the same way.

To make that work, `open_state_file` should take the path directly instead of `(dir, id)`. Otherwise the path is computed twice, once for opening and once for remembering, and the two could drift apart. `remove_if_abandoned` is the other caller. It currently builds the state name twice: once inside `open_state_file` and again for its own `unlink_if_same`. With the new signature it computes the name once, opens it and unlinks it, which removes the same kind of duplication. I need to check that these are the only callers of `open_state_file`. While I am in here I will also reflow a few overlong `mmap` calls and the `awaited` condition in `BroadcastSystemMessage` to the column limit. That is formatting only.

For edge cases: `state_path` is set before `open_state_file` runs. If the open fails, `connect_peer` returns nullptr and the peer is discarded, so a half-filled path is harmless. A default-constructed `Peer` has an empty `state_path`. `drop` only touches it when `owner_gone` holds on a valid `state_fd`, which only happens after a successful connect. The identity check stays the safeguard: if the state file was replaced under the same name by a new owner, its inode differs from `state_st` and it survives, exactly as the socket does.

A test should connect to a peer, kill the owner so its lock is released, and trigger a drop with owner checking. It should then assert that both the socket and the state page are gone. A second case should replace the state file at that path with a fresh one before the drop and assert that the replacement is left alone. A third should confirm that `remove_if_abandoned` still removes the unpublished marker and the state page of a dead, never-published endpoint.